The header comment at the top of the bulk document-copying helper has one line that runs well past the width the rest of the file keeps. Rewrap that comment so every line stays within the limit, and keep the wording exactly as it is, so the file reads cleanly and passes line-length checks.

The opening comment describes how the demo workshop's enquiries and purchase orders are copied in bulk SQL (INSERT … SELECT). Copies go to the workshop itself (growTo) or to other companies (seedOthers). The line ending in "balance moves) copied in bulk SQL (INSERT … SELECT), each copy with ids of its" is much longer than the lines around it. It was probably extended by an earlier edit without rewrapping the rest of the paragraph. The fix is to reflow the last four lines of the comment so each one fills to the column limit, without changing any word.

This is whitespace inside a comment only. The includes and all code stay as they are, so nothing can change in behaviour and no test is needed beyond checking that it still builds. Nearby files that split long SQL and regex string literals are probably part of the same line-length cleanup.